If the pad stops answering while a sound folder's contents are being listed during a load, the editor waits for that listing with no way out. Opens of the pad's files already give up after a limit. A listing should be treated the same way: the window keeps painting, the user is told once the limit passes, and the editor ends as it does with a pad it cannot use. The test suite should prove this for a folder listing, not only for file opens.

The test for a pad that stops answering while loaded is data-driven. Each row names a file end and how many looks are answered before the hang. Today every row holds an open: a sound's record, global.ini after four looks at the pad's identity, and a kit. Nothing covers a folder listing that never returns. Listing used to go through a free listFolder(fd) that called the system directly, so a test disk could not make it hang. Now the disk interface has its own list call and listFolder takes a Disk. HangingOpens can therefore gain a Lists kind that holds a listing of a folder open at the matching name. That is what makes this case testable at all.

I am adding a bool column, listing, and setting it to false on the existing rows so they behave exactly as before. A new row, "a sound folder's listing", uses WAV_PRM/001 with zero looks answered and true. The body picks Looks::Lists or Looks::Opens from that flag. Everything else in the test stays as it is: the window keeps turning while the read is held, the prompter is told after the limit, and the editor ends. What the new row pins down is that the load's listing of a sound folder goes through the given disk and inherits the same timeout. If some listing still bypassed the disk, the gate would never see it and the row would fail.